When an output path is refused because a symlink along the way belongs to another user, the message names only the requested path. If the offending link is an intermediate component, users cannot tell which link to inspect. The message should identify that link.

Right now follow_link refuses a link whose owner is neither the effective uid nor root, unless it sits in a shared folder owned by the same uid. On refusal it records only the refusal kind and the owner on target. refusal_reason then substitutes "(uid N)" into the phrase and returns it. Nothing records which component was the link, so the caller can only quote the requested path. When the link is a parent directory, that message points at the wrong place.

I'll store the link's display path in target.link at refusal time, built from walk.shown plus walk.rest.front(). That is probably the component being resolved, in user-facing form. I'm assuming the link field gets declared on OutputPath elsewhere. In refusal_reason, for foreign_link refusals where link differs from refused.path, I'll prefix the quoted link followed by ": ". When the link is the requested path itself, or the refusal is foreign_file, the message stays unchanged, which avoids repeating the path. Tests should cover an intermediate foreign link (prefixed), a final-component foreign link (no prefix), and a foreign file (no prefix).